When a grid uses coloured selections instead of inverted ones, changing the selection from code does not show on screen right away. After a call such as selecting rows or columns, selecting a cell range, or resetting the selection, the new state appears only at some later paint. Inverted selections show at once. Coloured selections should also be visible as soon as the operation returns, so that both modes behave the same.

In inverted mode the selection operations draw onto the canvas directly, so the screen matches the model as soon as they return. Coloured selections work differently. The paint draws them, and the operations only invalidate the cells whose state changed. DoRowSelection, SelectCols, SelectCells and ResetSelection each end by calling SelectionsChanged and GridStatusChanged. None of them forces a repaint, so the invalidated cells wait for the next paint cycle. A caller or a test that reads pixels right after the call sees the old colours.

I will add a small helper in the anonymous namespace. It calls Update() only when SelectionColorEnabled() is true and the handle is allocated. Calling Update() before a handle exists would be pointless, and it may create one. Inverted mode needs no extra paint, so it stays as it is. I call the helper at the end of each operation, after the notifications, so a handler that changes the selection again is painted in the same pass, and the whole change is painted once rather than once per invalidated cell. SelectAll and the interactive cell-selection paths probably need the same check. The tests should select rows, columns or cells in both modes and then sample a cell's pixel straight away, without calling Update themselves. Each sample should show the selected colour, and after a reset it should show the unselected one.